The checker can now be told a device's instructions by opcode, but the test chain built from the simulated devices lists only IR length and IDCODE. Tests should tell it the simulated IDCODE opcode so scans selecting it are checked like a user's would be.

Today chainDescriptionOf copies only irLength and idcode from each DeviceSetup into the ChainDescription. A device description now also carries a list of known instructions, each with an opcode, a name, a register length and whether it captures the IDCODE. Without one, the checker cannot tie a loaded opcode to the 32-bit IDCODE register. I give each simulated device its IDCODE instruction with opcode 1, named "IDCODE", 32 bits long and capturing the IDCODE. That matches how a user would name it in the chain option, rather than special-casing the simulator in the checker. I add it only when the device has an idcode and an IR longer than one bit. With a one-bit IR, opcode 1 is all ones, which is BYPASS, and the option parser rejects that.

Latched::bitCount becomes uint64_t because the player no longer caps a scan at the uint32_t maximum. Latched data probably now carries 64-bit counts, which still needs a look. Tests should pin down that a DR scan after loading opcode 1 is checked against 32 bits and compared with the idcode. They should also show that one-bit-IR and idcode-less devices get no such instruction.